The collection picture in the settings dialog (the "基本" page) can be loaded from a file, but its picture menu items (cut, copy, paste, delete and save) also need to work. Today that part of the dialog is not covered, and pasting could store a picture of any size. A user should be able to move the picture through the clipboard and clear it, but only while the record is in edit state; outside it they should get the usual "不是编辑状态，不能载入图像!" message. Copying and saving should work in either state. A pasted picture should be bounded like a loaded one, and saving should write a file whose extension matches the stored picture's type.

The settings dialog already loads a collection picture from a file through loadPictureFile. That path goes through readCollectionPicture, which caps the image at kMaxPictureSide and records a type such as TJPEGImage next to the bytes in TUPIANE and TUPIANTYPE of QMSX_gongyong. The existing test next to this one checks that bound for a loaded file. The menu actions img1Cut, img1Copy, img1Paste, img1Delete and img1Save still need real behaviour, and the limits that apply to loading should apply to them too.

A clipboard image is not a file, so the loading path cannot be reused directly. I want one helper, collectionPictureFromImage, that takes a QImage and does three things. It scales the image down when either side exceeds kMaxPictureSide, keeping the aspect ratio. It encodes the result as BMP and tags it "TBitmap". It reports a null image as "not a picture". The alternative is to write the clipboard image to a temporary file and read it back through readCollectionPicture. That would keep whatever format the clipboard held and add file I/O for nothing, so I prefer the helper. For saving I need the extension that matches the stored class. A small extensionForPictureType, built on the existing formatOf mapping, keeps that mapping in one place.

The edit-state rule sets where each action is allowed. Cut, paste and delete change the record, so outside edit state each one shows the same refusal message that loading shows. Copy and save only read the picture, so they work at any time. This produces some odd sequences. When cut is refused, nothing goes to the clipboard, so a following refused paste must leave the stored JPEG unchanged, still tagged TJPEGImage. When delete is refused and then repeated in edit state, the picture really is cleared and the column ends up empty. Copying, deleting and pasting back in edit state round-trips the image but changes its stored type to TBitmap, which I accept as the natural result of coming from the clipboard.

For save, the name from the file dialog may come without an extension. The code should append one based on TUPIANTYPE, so a stored JPEG saved as "saved" ends up as "saved.jpg".

The test should be data-driven, with steps as a space-separated script run inside the modal through test::onNextModal. After the dialog closes it checks four things: the message box texts, the stored size (an invalid size meaning nothing is stored), the trimmed TUPIANTYPE, and a red centre pixel to prove the content survived the trip. The red-pixel check is skipped for the blank 2000×1000 clipboard image, which must come back as kMaxPictureSide by half that. The save case sets the next file name through FileDialogs and checks the written file's size. The clipboard is cleared first so that leftovers from earlier runs cannot make a paste succeed.

Rows that never press post still expect the edited picture in the database after reject. That matches how the dialog stores its row on close. I should confirm that the cut and delete paths go through the same stored-on-close route. I also need to add the QClipboard and FileDialogs includes in the test, and add the QImage include to the header that declares the new helpers.